The list control takes each item's nesting level straight from the guide file. A very deep level indents the item past any window, and a level near the int range overflows the indent arithmetic. Levels need to stay within a sensible range so items remain visible and indents stay correct.

Today CHTMLListCtrl::InsertItem copies the incoming level into item->nLevel unchecked. The indent is probably computed as level times kLevelIndent (16) somewhere in drawing or layout. A huge level from a malformed or hostile guide file then overflows int, and even a moderately large one pushes the text far off-screen. A negative level also makes no sense for indentation. I'll clamp the level once at insertion to the range 0 to a fixed maximum of 32. That is deep enough for any real tree and keeps 32×16 small. Clamping at the single entry point is simpler than guarding every place that multiplies by the level, and every later use then sees a bounded value.

The other change nearby bounds symbol-position counts in GradeBase with a similar reasoning. I should check whether any code compares levels to find parent/child relations, since clamping could merge distinct deep levels. That is acceptable but worth a look. A test should insert items with a negative level, a very large level and INT_MAX, and expect stored levels of 0, 32 and 32.